Benchmarks and tests that need to wait for background snapshot jobs to finish can only do so by also shutting down the worker threads. Every later press then restarts them. Timings and leak counts then include thread startup that the real program pays only once. Waiting should leave the workers running.

Today the one way to wait from the main thread is FinishBackgroundJobs. It loops releasing inputs and delivering reports until unreported_ reaches zero, waiting on mainThreadNeeded_ in between. It then calls StopThreads. The benchmarks call it after Button3Click just to make sure the file has been written. Because it stops the threads, each round starts them again. The program itself keeps its threads from the first snapshot onward, so the benchmark measures something the program doesn't do. The leak check and the peak-memory figure probably also count thread creation.

I'll split the waiting loop into its own WaitAll on the workers and have FinishAll call WaitAll and then StopThreads, so shutdown behaves as before. A public WaitForBackgroundJobs will wrap WaitAll in Guarded, like the existing entry points, and be noexcept. The header comment and the file's opening comment need updating: threads now end with the application, not whenever the jobs run out. The benchmark callers switch to the new call. A test should confirm that after a wait the workers stay up and a later Start reuses them, and that FinishBackgroundJobs still drains and stops them.